The generator that writes the hand-made BMP test files keeps its own private BMP builder, with its own byte writer and field struct. Next to it, the 64-bit sample is already written with the shared BmpFile builder, so one function builds files two ways. If the two builders drift apart, some samples get headers laid out differently from others without anyone noticing. I want every hand-made sample built by the shared BmpFile, with the private copy gone. Each generated file should describe the same header, masks, palette and pixels as it does today.

Right now HandMadeBmps calls a file-local Make on a local TBmp struct for almost every sample. Make uses a little Put helper that appends little-endian bytes. It writes a 12-byte core header with 16-bit width, height, planes and bits, or a longer info header with 32-bit fields. Masks go inside the header when it is longer than 40 bytes, or right after it when it is exactly 40, with the header first resized to headerSize. Palette entries are 3 bytes after a 12-byte header and 4 otherwise, and the 14-byte file header is put in front of everything. The v3-64bit sample in the same function already goes through BmpFile with designated initializers. So the file has two builders for the same format, and only one of them is shared.

The fix is to delete Put, TBmp and Make and route every sample through BmpFile. I prefer this to the reverse, moving the 64-bit sample onto Make. BmpFile is already the common one and probably serves other code as well, so keeping the private copy would only keep the duplication. Before I switch, I still need to check that BmpFile handles every case Make handles. That means the 12-byte core header with 3-byte palette entries, the 16-byte and 64-byte OS/2 headers, masks after a 40-byte header versus inside the 52, 56, 108 and 124-byte headers, negative heights, and the colours-used field. If any of these is missing, BmpFile has to gain it first. Otherwise files like core-8bit.bmp or bitfields-565.bmp would come out changed.

The calls mostly carry over as they are, because the designated field names match: headerSize, width, height, bits, compression, masks, palette, pixels. The one rename is the colours-used count, which BmpFile calls colours, so 8bit-3-colours.bmp sets .colours = 3. The existing BmpFile call spells out .palette = {} even when there is no palette. I will follow that for the bitfield samples, v5-32bit-rgb and 24bit-top-down, which skip straight from masks or bits to pixels. Probably this keeps a missing-initializer warning quiet. It also makes plain that these files carry no palette. Designated initializers still have to follow the member order of BmpFile's struct, so I need to confirm that order matches TBmp's: headerSize before width, masks before palette before pixels, and the colours field between compression and masks.

Edge cases deserve a careful look. For the 12-byte header, Make casts width and height down to 2 bytes and writes 3-byte palette entries. The core samples use positive sizes only, but BmpFile must still pick the short layout. The 16-byte OS/2 header is shorter than 40, so Make writes the full 40-byte field sequence, then resizes down to 16 and truncates it. BmpFile has to produce the same truncated header, because os2-16-8bit.bmp depends on it. The image-size field Make writes is the pixel byte count, including for RLE data, and BmpFile should probably do the same.

Nothing else in this file should need changing. Colours, RandomBytes and Write stay as they are. Any other user of Make would break at compile time, but Make is local to this file, so the sweep here should be complete. The continuation lines keep their old indentation even though BmpFile is a longer name than Make, so they no longer line up under the opening brace. That only affects layout.

The check that matters is that the generated files keep their bytes. I will regenerate the whole hand-made set before and after the switch and compare them file by file. I expect them to be identical, since the seeds and pixel data do not change. If BmpFile does not yet have a test for the 12-byte and 16-byte header layouts and for where masks go after a 40-byte header, it is worth adding one now, because every sample here depends on those paths.